A tiny movie file can declare a huge frame size, for example a 35-byte GIF claiming a 16000 x 16000 screen, and the player then tries to take gigabytes of memory for it. Oversized frames should be refused. When playback gives up, callers should be able to tell a failure from a normal end and get the reason.

Today the only flag PlatMovieStatus carries is `ended`, and that flag covers both reaching the end and giving up on the file. A caller cannot tell a broken or refused movie from one that finished. Nothing in this header caps frame size either. A frame costs the decoder and renderer about ten bytes a pixel, so whatever size the file declares becomes an allocation. I am adding kMovieMaxPixels at 4096 x 4096, which is a pixel count and not a per-side limit. 4K and DCI 4K fit and 8K does not. The decoder checks the declared size against it before it allocates. I compute it as `long long` so the product of a frame's declared sides cannot overflow an int. I am also adding a `failed` flag. Its reason goes through plat_movie_error(), whose backends still need a look to confirm they set it.

The texture side gets a budget check in create_render_target, using qvl_tex_fits_budget, and uploads that avoid a second full copy of the image. Each platform backend has to fill `failed`, and `ended` should stay set alongside it. Tests should pin down three things. First, the tiny GIF with a huge declared screen fails quickly with a reason and without a large allocation. Second, a 4096 x 4096 frame still plays. Third, a clean end leaves `failed` false.